The command-line `export` command writes a large project to CSV or to an Excel workbook without any sign of life. On a big survey the terminal sits silent until the file appears, and the user cannot tell whether it is working or hung. Export should show how far it has got on the terminal, for both CSV and .xlsx output, and still end at 100% once the file is written.

Right now ExportCsv detaches the grid, saves the current row, calls BuildCsv, and hands the bytes to WriteCsvFile in a single write. BuildCsv walks every position of cdsVELK and feeds each one to CsvBuilder::AddRow, reporting nothing to the caller. The workbook path is similarly silent: WriteMeasurements loops over the rows, and the other sheets and book.Close() follow. I am adding an optional OutputProgress callback to BuildCsv and ExportCsv, defaulting to empty so existing callers are unaffected. The row loop reports only every kOutputProgressRows rows, so a large file does not pay for a call per row.

The total is the part to watch. If I counted only rows, the bar would reach the end before the single file write, and that write can be the slow part. So ExportCsv wraps the callback and reports against rows + 1, then sends a final (rows + 1, rows + 1) after WriteCsvFile succeeds. ExportXlsx does the same, with the extra step covering the other sheets and compression. An empty project still produces a final 1 of 1. When the write throws, no final step is sent, which is correct. RunExport creates a ProgressBar and passes the callback into both paths, and the command's help text should mention this. A test should check that the callbacks rise monotonically, that the last call is exactly (rows+1, rows+1), that the CSV bytes are the same with and without a callback, and that an empty callback still works.